When a full server that someone is waiting on frees a player slot, the watch only shows a notice. The player then has to notice it and join by hand, and by that time the slot is often gone. A mark should be able to ask to join the server as soon as the slot frees. If a game is already running on this machine, the join should not happen, and the notice should say why. Plain marks that only notify should keep working as they do today.

At present, WatchRules::Mark only adds a server to m_marks. Marking it a second time does nothing. In TakeRound, a marked server whose parsed players count is below maxPlayers gives a SlotFree notice built by NoticeFor, and then its mark is removed. Nothing records whether the user wants to join that server. The notice also does not carry the server's gameType, so whoever receives it cannot start a join with the right game type. I want each mark to carry one more fact, whether it joins. I will keep that in a set of WatchServerKey values beside m_marks rather than a field on the stored ServerEntry, because the mark copies only ServerTexts and keys are already how Unmark matches marks. Mark gets a joins parameter that defaults to false. Calling it again on a marked server updates the set without adding a second mark. Unmark must also remove the key from the set, or IsJoinMarked would still report the server as joining after its mark is gone.

The rules only pass the request on: NoticeFor copies gameType, and the SlotFree notice gets wantsJoin from IsJoinMarked. The receiver decides what to do, and the session code handles the case where a game is running. Watch::MarkSlot has to stop returning early for servers already marked whenever the joins value changes. A test should check four things: a join mark produces one notice with wantsJoin set and gameType copied; marking again with false clears the join flag; a server that did not answer keeps its join mark; and after Unmark, a fresh plain mark does not join.